While an image command, a save or an open is running, the program behaves poorly. Opening or saving a large file blocks the window and throws away the user's clicks and keys, including a request to close. Opening a slow file gives no usable window until the whole file is read. Wanted: a file that takes more than a moment to open keeps loading in the background while the window stays usable. Closing a window while its work runs should wait for that work and then close, but keep the window open if a save fails. Progress should still appear in the status bar.

Today each command starts two std::threads. The worker runs RunImageCommand. The progress thread reads the image's progress every 333 ms and posts WM_IMAGE_OP_PROGRESS tagged with m_hProgressThread, then posts the done message. The threads coordinate through m_threadLock, m_threadWake, m_bWorkerDone and m_bStopPolling, and IsBusy means m_hWorkerThread is nonzero. Open and save elsewhere go through a helper that runs the work on a thread while an event filter swallows spontaneous input and Close events. That filter is why a close during a save is simply lost. It is also why an open cannot leave the window usable.

I want one mechanism for commands, saves and opens: a QtConcurrent job watched by a QFutureWatcher, with a QTimer on the document that reads the progress field every 333 ms. This drops the polling thread and its condition variable. Every job gets a fresh watcher whose finished signal carries a command number taken from m_nCommand, so a late signal from an earlier watcher can never end the current job. The progress filter in WindowProc then compares lParam with m_nCommand instead of a thread id. Busy becomes an explicit m_bBusy.

Closing becomes a request that waits. If a close comes in while a job runs, I set m_bCloseWhenDone, and EndCommand consumes that flag once the result has been shown. If the job succeeded, CloseLater asks the template for the document's frame, holds it in a QPointer, and closes it through a zero-delay single shot. That way the close runs after EndCommand returns, and it does nothing if the frame has gone meanwhile. A failed save leaves the window open, so the user still has the unsaved image and sees the error box. The destructor only sets the escape when a job is actually running and it changes the image. It then waits on the watcher's future, releases the watcher, and drops any load still pending. None of the job's work touches the UI, so this wait cannot deadlock.

The header and the open and save code change alongside this: IsLoading, WaitForLoad, and a quick-open limit that tests can lower. Tests should check four things. A progress report from an ended command is ignored. A close during a save closes the window afterwards, but not when the save fails. Destroying the document during a command stops the command and waits for it. A slow open returns control early and still ends with the image shown.